The cue-playing interface, which plays one wave file on a window's multimedia control, is declared inside the board-window rules header. Other windows or programs that only need to play cues must pull in the whole board interface. It should stand on its own and be usable without the board header.

Right now this header holds the Readout and Button enums, the board-window interface, and the abstract CuePlayer class with its single playCue(const QString &waveFile) method. CuePlayer has nothing to do with the board. It only says a window can play a wave file. Anything else that wants to play cues, such as another window or a test double, has to include this board header and drag along the walk state and board types. I want to move CuePlayer into its own header, cueplayer.h. This header then includes it, so existing users of CuePlayer through this file still compile unchanged.

I keep the include here rather than making callers add it themselves, because the board code probably still refers to CuePlayer. The new header needs its own forward declaration of QString. I also need to check whether the QString forward declaration here is still used by the rest of this file. A build of everything that includes either header is the real test, along with one small check that a CuePlayer implementation compiles against cueplayer.h alone.